When an mjlog is refused, or the mjai conversion of a log fails, the error names only a message and a byte offset. It does not say which kyoku (round) or which seat caused the failure. Users who debug a bad log then have to hunt for the round by hand. Each refusal should name the kyoku and, where one applies, the seat. The fuzz harness should check that this information is sane and agrees across routes.

The fuzz target already checks several things. A refused mjlog must carry a one-line message and an offset no bigger than the input, and a second read must refuse it the same way. The two mjai routes, direct and via the Tenhou JSON text, must fail at the same stage. With the error now carrying a fault of kyoku and seat, the harness should also reject impossible values. The seat must lie between -1 and 3 and the kyoku must not be below -1. A seat without a kyoku makes no sense, because the header says the seat comes only with a draw, discard or call inside a kyoku. For the mjai routes, a failure after parsing probably has no byte of the XML to point at. So when the direct route fails, I require its offset to be kNoOffset and its kyoku and seat to match the text route's.

I build this on the shared location type that now backs kNoOffset, not on a separate mjlog-only constant. That way both error kinds compare the same way. The invariants for the text pipeline are checked in a companion helper. Tests should pin the exact note text for a pon failure and the byte for a bad tile. They should also check that a cut-off text gives only a byte.